Loading a ledger with many events makes far more allocations and copies than it needs to. Each event is heap-allocated on its own, the walk buffer and the ledger's tables keep regrowing, and every accepted grant's payload is decoded twice. Loading should be cheaper, with identical verdicts and lookups.

Today `Load` walks back from the heads breadth-first and collects every verified `event::Signed` into a `std::vector`. That vector keeps reallocating and moving events as it grows. It is then replayed in reverse through `addParsed`. Each held event goes into its own `unique_ptr`, and `nodes_` and `index_` grow one event at a time. When a grant is accepted, `settle` decodes its payload again, even though `authority` already decoded it to judge it. I'll make `visit` a `std::deque`. Growing a deque never moves elements already in it, and `rbegin`/`rend` still give oldest-first replay. Before the replay I'll call a new `Ledger::reserve` with `visit.size()`, so the node table and the index are sized once up front.

Inside `Ledger`, events will live in a deque of records, with `held` pointing into it. Deque `emplace_back` keeps the existing pointers valid. A rejected event's record gets emptied and its pointer cleared, rather than erased. The grant payload will travel in the verdict from `authority`. A test should pin down that a loaded ledger gives the same states as before. It should also check that `Get` returns the stored event for pending and accepted events and null for rejected ones, and that a presented grant still authorizes.